When the updater's last gamepad search is refused access and nothing is connected, or when it finds more than one matching gamepad, the window gives no explanation. The user needs a readable note under the instructions explaining why. The note should disappear once the condition clears.

Today the Qt update window can show a title, instructions, progress, a success label and message boxes. There is nowhere for a persistent, full-length explanation such as "access was denied" or "several gamepads are attached". A message box would block and nag on every search. Overloading the instruction label would lose the normal instructions. So I am adding a separate word-wrapped label with plain-text format, hidden by default. The view interface gets a ShowNotice(text) call where an empty string hides the note, and the dialog only calls it when the chosen notice actually changes.

This header needs the m_notice member, the override and an accessor like the existing SuccessLabel() getter, so tests can inspect the label. The loop-view base and every other view implementation need a matching OnShowNotice. The layout also needs a kNotice rectangle. Tests should check that the label stays hidden initially and shows the exact text after a non-empty ShowNotice. They should also check that an empty string hides it again.